The test sources do not follow the project's formatter style. Loops carry their single statement on the same line, and some long initializers and call arguments are wrapped by hand. The tests should be reformatted to the standard style so a formatter check passes and later diffs contain only real changes. No test behaviour should change.

In this test file, countLines puts its range-for and the accumulating statement on one line. The timer test does the same with its loop over "zero", "negative", "nan" and "tiny", which puts an EXPECT_EQ on the loop line. The formatter's output puts the body of a braceless loop on its own indented line. The sibling test files have the same pattern with while and for loops, and they also have hand-aligned tables, name arrays and trailing comments that need the formatter's layout. So the fix is simply to run the formatter over the tests, not to add braces or restructure anything by hand.

This is whitespace only. The loop bodies, the counted strings and the final "count 1" expectation stay as they are, so test outcomes should not change. What to check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.